When the open-file dialog shows a picture preview, the preview takes its room out of the file list. The list gets narrow, so file sizes and the Type column are cut off, and the name column squeezes the others. The dialog should grow by the width of the preview, not hand that width over from the list. Size, type and date should be shown in full, and the name column should take whatever space is left. A test should check both points on the real dialog.

Today, when picturePreview is set, Configure creates a 160×120 QLabel and places it in a new column of the dialog's QGridLayout, spanning every row. It never resizes the dialog, so the grid just splits the width it already had, and the list loses about 160 pixels. The tree view keeps its default header behaviour: the last section stretches and the middle columns keep fixed widths that no longer fit. That is why sizes and types are clipped.

My fix is to size the dialog so the list width stays intact. I take the larger of the dialog's sizeHint width and a list width big enough for name, size, type and date. I add the grid's horizontal spacing, clamped at zero because it can be -1, and then the preview's width. The height gets a floor as well. I considered resizing only the preview column, but that still squeezes the list. On the header of the "treeView" child, I turn off stretch-last-section, stretch column 0, and set every other column to ResizeToContents. Name lookups can fail on other platforms or Qt versions, so both the tree view and the grid stay behind null checks. The non-preview path should stay untouched.

This needs to be tested on the real dialog, answered from inside its event loop through the modal driver. The test records the dialog width and the header resize modes, then rejects the dialog. It then checks that openFile returns nothing, that the driver did not time out, and that the width is at least a plain QFileDialog's sizeHint width plus 160. Finally it compares the modes to Stretch followed by three ResizeToContents.